The sources have drifted from the project's formatting style. Includes of the protocol status header sit out of alphabetical order, and a few lines are wrapped or left long in ways the formatter would not produce. The files should match the formatter's output so that later changes carry only real edits.

In this file the include of sender/protocol/controller_status.h sits before the sender/ctl headers. Sorted by path, it belongs after them. In translation_error, the branch that reports a block type missing from both the folder and the library is a single line that runs past the column limit. The same pattern shows up in nearby files. The status header is out of order there too, one comment is misaligned by a column, and several calls and declarations wrap at a width the formatter no longer uses. So this is style drift across files, not a logic problem.

I want to fix it by applying the formatter's output, not by hand-picking edits, so each file ends up where the tool would put it. Behaviour must not change. The kStatusCannotOpen check must still skip built-in types before it returns the "not in the folder or the library" message. The message strings must also stay exactly the same, because tests probably compare them. There is nothing new to test. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.